When several launchers start at almost the same moment, each sees the others running, and they cannot agree on which one should go on. The wanted outcome is that exactly one goes on, the one that started first, and the others leave as a second instance normally does.

The platform layer can list processes with processSnapshot and read a process's executable with moduleSnapshot. Neither tells how old a process is, so probably the instance check cannot rank launchers that all see each other. I want a per-process start time that the caller can compare: "oldest wins". On Linux, /proc/<pid>/stat gives starttime in clock ticks since boot. The command name sits in parentheses and may contain blanks or ")", so splitting the whole line on spaces would be wrong. Instead I split from the last ")". starttime is field 22 overall, which is index 19 after the name. I return false when the file cannot be opened (the process has ended), when there is no ")", when there are too few fields, or when the number does not parse.

Ticks are coarse, so two launchers can share one value. The header comment has to say so, and the caller still needs a tie-break, probably on the process id. The caller in the instance check still needs that wiring. An end-to-end test should start four launchers together, several rounds in a row. It should check that the exit codes are one 0 and three 1s, and that the log has a single run-from line.